When a page belongs to an album inside a folder tree, its template has no way to show that album's sub-albums. A template author cannot list the child albums with their names, links, cover thumbnails, item counts and date ranges. Templates should be able to mark a block that is written only for an album of a folder tree. Inside that block the album's own values and its list of sub-albums should be filled in. Pages of other modes should leave the block out and stay exactly as they are today.

Today the template page's line handler, Lines, keeps three substitution sets: copied_, slide_ and block_. Copied lines are substituted and written. If a line names the page's array, parts_.array writes it, and if it is a script line it goes through writeScriptLine. The copier already knows a new InAlbumBlock state and sends lines inside it to albumLine only when copy_.albumBlock is set. The base albumLine just falls back to copiedLine. So to get album placeholders I need a fourth PagePlaceholders for LinePart::Album, and an override of albumLine.

In albumLine I run the copied substitution first and then the album one on the result. Doing it in that order means album names and links, which come from the user's folders, are never read again as placeholders. A single combined pass would risk that. If the result names the album array, it gives way to parts_.albumArray, called only when it is set. Not every page kind probably supplies it; at least the menu page does. The script-line decision has to honour either pass. A page placeholder that made the line a script line must still escape correctly even if the album pass did not. I set copy_.albumBlock from input.job being non-null and inTree, so pages without a job keep the block out.

A test should check three things. A tree album's menu page writes the block with its aryAlbumList rows. A page with no job, or one outside a tree, omits the block entirely. Album text that looks like a placeholder is written literally.